The wave-file parsing tests check several things twice. Unsupported formats, sample widths, zero channel counts and zero rates are listed here as refused files, and they also appear in the bad-file catalogue. A separate test parses a canonical file and compares it with its own image, which the chunk-layout test already does with a harder file. A megabyte-claim case also sits inside the chunk test. The suite should keep each behaviour covered in one place, so that this file checks chunk layout, mixdown and structurally broken files, and the duplicates can be dropped without losing coverage.

This test file currently checks parsing in five ways. One test parses a plain canonical file and expects its image to be byte-identical, with a 10-byte data length, the 22050 rate, and pitchPhase and peak both NO_VALUE. A chunk test scatters LIST, fmt, fact, data and id3 chunks and expects the image to equal CanonicalWave of the data. The same test then patches byte 42 of a canonical file so the data chunk claims about a megabyte, and expects dataLength 8 and ImageSize 52. The refused list mixes format-level rejections (floating point, 24-bit, zero channels, zero rate) with structural ones: a missing fmt chunk, a missing data chunk, and a truncated format body.

The format-level rejections also belong in the bad-file catalogue, so keeping them here means two places to update whenever the accepted formats change. I'll remove those four CanonicalWave entries and leave a one-line comment saying the refused list is about layouts, with formats, rates and channel counts covered by the catalogue. Before removing them I still need to confirm the catalogue has all four cases, including float and 24-bit.

The canonical-identity test mostly overlaps with the chunk test: if a messy file maps to the canonical image, a canonical input very probably does too. Its extra assertions are the 10-byte data length, the rate field and the NO_VALUE defaults for pitchPhase and peak. I have to check those are pinned elsewhere, probably in the pitch-shift or recording tests, or accept that this coverage is lost. The oversized data chunk clamped to the file's length is a boundary that matters for robustness. I'll drop it here only if the bad-file catalogue or another suite covers an overlong data length; otherwise it has to move rather than disappear. Because the chunk test no longer checks data bounds, I'll rename it to say it checks that chunks are found anywhere and the image is the canonical layout.

Nothing in the parser changes, so the remaining tests must pass unchanged. After this, the file should still establish three things: scattered and padded chunks yield the canonical image, several channels are mixed down to one, and files with a missing fmt chunk, a missing data chunk or a short format body are refused.